The HUD cannot find the size of its sprite sheet. When it asks the graphics device for the "ui_cutup" texture, it names the sheet by its bare token, not by the texture set file the sprites load from. The lookup probably fails, so the sheet size stays zero and the frame regions cut from the sheet come out wrong. The size should come from the same texture set file the sprites use, so that regions line up. Also, the type that describes one sprite table row should be named as a row, to match how it is documented and used.

Today `gaHUDSheet::getSheetSize` returns the cached `sheetSize` if either component is non-zero. Otherwise it calls `findTexture(sheet, "ui_cutup", w, h)` and stores the result only when both dimensions are positive and finite. The first argument is the bare sheet token. I expect the device indexes textures by the file they were loaded from, so the token alone probably never matches and the lookup keeps failing. `sheetRegion` then works against a zero size, and every HUD sprite built in `make` gets a bad frame region.

The fix is to build the texture set path the sprites actually load, "graphics/" + the sheet name + "/batchTextures.brres", wrap it in an `elTextureResource`, and pass that. This needs `<string>` for the concatenation. I considered changing how sheets are registered so the bare token resolves. That would touch every caller of `findTexture`, whereas naming the file matches what the visuals already do. Whether `elVisual2d` builds exactly this path internally is something I should confirm, since the two must agree.

Edge cases stay as they are. A lookup that fails, or returns a zero or non-finite size, leaves `sheetSize` at zero, so the next call tries again instead of caching garbage. The null-graphics guard also stays. Because storing requires both w and h to be positive, a half-zero result can never get stored.

While I'm here, I'm renaming `gaHUDSpriteSpec` to `gaHUDSpriteRow` and the parameter `spec` to `sprite`, because the header already describes it as "one sprite row of an item's sprite table". That means updating the struct and the `gaHUDSprites::make` declaration in the header, the panel's `makeSprite` helper, the readout constants and locals in the generic item, and the digit table in the speed readout. Any other users need a search too. A test should pin down that for a loaded driver sheet, `getSheetSize` returns the real "ui_cutup" dimensions from that sheet's texture set file and caches them. It should also check that a known row, such as the readout digits, maps to the expected normalised min and max.